In our T-SQL emulation, char(n) and nchar(n) do not yet behave like SQL Server for codes outside the type's range. For example, select char(300), nchar(-1) should return a single row of [NULL, NULL]. We want them to return the character for a valid code and NULL for a code outside the range, so ported queries give the same results.

The scalar table already has tsql_* helpers with an explicit limit argument. tsql_space, for instance, takes an optional limit, which is the most characters the result type holds. I'll follow that pattern with a two-argument tsql_char(n, limit). The translator then passes the upper code bound for each type: probably 255 for char and 65535 for nchar. That way one native function serves both, and the function does not hardcode the type. It returns NULL if the first argument is NULL. It also returns NULL when n < 0 or n > limit, so the range is 0 to limit inclusive. Otherwise it encodes n as UTF-8 with appendUtf8 and returns it through resultText.

One thing needs a look. In SQL Server, char maps 128–255 through the code page, and encoding those as Unicode code points may not match. The 0..limit NULL behaviour is the part that has to hold. The rewriter that turns char/nchar into tsql_char with the right limit still needs wiring or checking. The disabled DefinitionAndRangeErrors conformance test, which held the char(300)/nchar(-1) → NULL case, is being removed. The case probably belongs in an enabled test that pins NULL for out-of-range codes on both types and a correct character at the bounds.